The companion tool reads a settings file the way the window would, and today it can silently run on all-default settings. This happens when the file is UTF-16, binary, too large, or holds no group the window reads its keys from. An empty PREFIX in the file is also quietly accepted. `--settings FILE` should fail with a clear reason instead. A local `./pref.qvl` should fall back to the defaults with a warning that says what was wrong. Users should never believe their preferences applied when they weren't.

Today `readSettingsFile` reads `--settings FILE` through `settings::readSettings`. The only failure it reports is "cannot read". `./pref.qvl` is read when `access` finds it. A file the store parses but takes nothing from still yields a settings value. Such a file is over 64 MiB, UTF-16, contains NUL bytes, or has no group the window reads from ("DEFAUT" when it is the only group, else "USER"). Its keys are then all defaults without a word. An empty prefix is a further trap: `chooseRunSettings` can treat it as no prefix, so `--trash-originals` passes. Yet only "0" means replacing the sources. So I am widening the contract in the header. `SettingsFile` gets a warning field beside `usageError`. One check says why a file would not be used as written, and its reason feeds both outcomes: a usage error with `--settings`, or the defaults plus a warning naming `./pref.qvl`. A prefix from the file goes through the same `prefixProblem` that `--prefix` uses. When `--prefix` is given, it overrides a bad one in the file. In that case the file's prefix gives way to the default prefix rather than failing the run.

I am not teaching the store to report these cases. The window must keep reading files exactly as it does now. A separate check that mirrors its group rule and byte limit keeps the two in step without changing the window's behaviour. The comments on both declarations need to say all of this. Tests should cover several cases: an empty prefix in the file is refused with `--trash-originals`, and the earlier case that relied on "" now uses "0". Each unusable kind of file, given with `--settings`, should produce a usage error. The same files as `./pref.qvl` should produce a warning and the defaults. Group names should match case-insensitively.